The sample page does not name a PLC project today. A user who opens it and clicks "Channels…" gets no variables, and a test that needs the sample project has to splice a path into the page text by hand. The sample page should name the sample plant project by a path relative to the page file, so its bindings offer the boiler's channels at once. The shared test fixture's copies of the sample have to keep that relative path working.

Right now the fixture's CopyOfSample writes the sample page straight into the test's temporary folder. CopySamplePictures puts the "images" folder beside it and copies nothing else. Once the sample page holds "../plant/plant.prj" relative to itself, that path resolves outside the temp folder for a copy written at its root. So the copy has to reproduce the sample's layout. I'll write the page to "pages/<name>", copy "pages/images" beside it, and copy "plant" next to "pages", taking both folders relative to the samples root (the page's parent's parent). create_directories comes before each recursive copy so the destination exists, and overwrite_existing lets a test copy the sample more than once.

Renaming CopySamplePictures to CopySampleFolders says what it now does. The page no longer sits at the folder root, so tests that built picture paths from Files().path() + "/images", or expected Files() / "web" as the export folder, need the page's own folder. A SampleCopyFolder accessor returning Files() / "pages" gives them that. Tests get simpler too. The export end-to-end test can just call CopyOfSample instead of editing the project field. The file-watch test no longer copies "plant" itself. The channel-button test must now expect the symbol chooser, since a project is loaded. A test should pin down that a fresh start with the sample shows Files() / "plant/plant.prj" in the variables manager and offers Boiler1 in the picker.